Tap offsets and jittered unit lengths are drawn from the C library's process-wide rand(), which srand() seeds. Any other rand() caller can disturb them, and tests have to seed global state. Each unit bank should own its random sequence, and existing outcomes should stay the same.

Today postUnitLengths reseeds the global generator with srand(count) when there are two or more units. drawTapOffset and the jitter step call rand(). A single unit draws its two taps from whatever the generator already holds. So this test, ManyChangesInOneRunMatchOnePortPerRun, calls srand(1) before the first apply and srand(seed) before each trial to keep both rigs in step. That works only because nothing else touches rand() in between. Once the bank carries its own generator, each rig has to be seeded on its own: seedRandom(together.bank().random, seed) and seedRandom(oneByOne.bank().random, seed). The setup srand(1) calls can go, since setBankDefaults now seeds the bank with 1, the same start the C library uses.

The bank generator probably has to produce the same sequence as rand() after srand. Otherwise pinned expectations, such as the draws[140] check and the draws[2] check, would shift. That is probably why drawsAfterSeed still serves as the reference. The single-unit case is the one that matters here: with no reseed, the taps depend on the seed set just before apply. The test should still show that the two rigs stay identical across the trials.